When the module answers a TFTP transfer with an ERROR packet, whether during a read or a write, the failure reason is just "ERROR od modulu". The module's error code and its explanatory text are thrown away, yet they say why it refused, for example a refused write or a file that is too large. The failure reason should carry that code and message so that users and support can tell what went wrong without capturing traffic.

Today both ZpracujCteni and ZpracujZapis detect OpERROR from the first two bytes and pass the fixed string "ERROR od modulu" to Selhal. The rest of the datagram is ignored: the 16-bit error code after the opcode and the message that follows it. I want one helper that both paths share. It builds "modul odmítl přenos: ERROR", adds the code read with Cti16 from offset 2, and then adds the message in quotes. Keeping it next to Selhal leaves the state handling unchanged and only makes the reason more informative. This matches the other causes being added elsewhere, such as the RTU Pricina texts and the TFTP timeout suffix.

There are edge cases to handle. The ERROR check runs before the `orezan` check and needs only `delka >= 2`, so a packet of 2 or 3 bytes has no full code. In that case I return the bare prefix. The message is read from offset 4 up to the first zero byte or the end of the buffer, so a missing terminator is tolerated. Any byte outside 0x20–0x7E becomes '?' so the reason stays printable. If the message is empty, I leave out the quotes. Tests should pin down several cases: a short packet with no code, a code with an empty message, a normal message, a message with no terminating NUL, and a message containing non-printable bytes. Each case should be checked through both the read and the write paths.